Today `report` refuses to run unless I name at least one journal or folder, even though the site book already knows where each site's journal lives. I want `report` with no journals named to read the journals of the book's sites. A site that has not been captured yet should simply be left out. This saves repeating paths that the book already holds.

Right now CheckReport rejects an empty argument list with "report braucht mindestens ein Journal oder einen Ordner mit Journalen". The usage string "JOURNAL|FOLDER ..." marks the sources as required, so a user who keeps their sites in the book still has to type every journal path. I drop that emptiness check and keep the one that demands --out or --metrics. The arguments become optional, shown as "[JOURNAL|FOLDER ...]". The about text gains a sentence saying that without any named sources the journals of the book's sites are read.

The fallback belongs in RunCli's report branch, not in CheckReport. Reading the book is runtime work that can produce problems, and those problems go to err. For each site I take CaptureJournal() only if the file exists, because an uncaptured site has no journal and that is not an error. If nothing remains, I print a message asking for a journal or folder and exit 1. A test should set up one site with a journal and one without, run `report --out` with no sources, and check that the page lists only the site that has a journal.